The test where another program cuts the science file short while tolv is paused only covers a pause after extension 1 is recorded as done. Now that an extension's sync is only waited for when the next one is written, the cut can also reach the run through the journal's copy of the original bytes, not just through the fit. In both cases tolv should print the same single error line and exit with status 1.

Today the test writes one scene and stops the run at "done:1". It then truncates the file to 2880 + unit + 2880 bytes, which leaves only extension 2's header, and resumes. It checks status 1 and two substrings: the "extension 2: the file could not be read or written" text and the rerun hint. That held while each extension was written, synced and recorded as done in a single step. With write-back moving into its own class, the sync of extension 1 only starts at "stored" and is waited for before extension 2 is written. A pause at "stored:1" is therefore a distinct moment: extension 1 is stored but not yet done. After that, the truncation can be met by the fit, as a bus error in the mapping, or by the journal's save, as a failed copy. Which path is taken at each stop point probably depends on timing that still needs a look.

I want both paths pinned to one outcome, so I loop over "stored:1:stop" and "done:1:stop". I also compare the whole of stderr against the full one-line message. Substring checks would miss a second line, for example a settle error printed as well as the fault, and the message is meant to be one line.

Each pass leaves a journal behind, because the run fails without finishing. If I left it, the next pass would start by recovering instead of running fresh. So I write a new scene at the top of each pass and unlink journal_of(args[0]) at the end of it. Each assertion but the one on truncate carries the stop name, so a failure says which path broke.